Changes to existing playlists damage files that other programs wrote. Appending to a Windows-1252 playlist converts the whole file to UTF-8. A rename follow-up or a removal rewrites every line, so untouched lines lose their original line ends. A file that mixes UTF-8 and Windows-1252 lines can lose names. Two programs appending to the same playlist at once can also lose each other's lines. Every line a change does not touch should keep its exact bytes and line end. New or changed lines should match the file's encoding where possible, and concurrent additions must all survive.

Today an append takes the old bytes, turns a Windows-1252 file into UTF-8 first, and then adds UTF-8 lines with CR LF. The existing append test pins this down: its "Windows-1252 turned into UTF-8" case expects the café byte to come back as two UTF-8 bytes. The rewrites (rename follow-up and removal) work on the decoded text and write everything back as UTF-8 with CR LF. That is why the failed-rewrite test expects "/m/b.mp3\r\n" for a line that had no end. Reading probably decides one encoding per file, so a file that another program wrote partly in UTF-8 and partly in Windows-1252 cannot come back whole.

I want a playlist to be held as raw lines. Each line keeps its bytes, its end (CR LF, LF, CR, or none for a last line without one) and its text. The text is decoded line by line: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. The first line goes through the whole-text decoder so that a byte-order mark is recognised only there. A rewrite then writes back the bytes and end of every line it does not change. Only a line without an end that is no longer last gets CR LF. Converting the whole file to UTF-8, as the code does now, is the obvious alternative, but it breaks older readers of a Windows-1252 file and cannot handle a mixed file without guessing. So new and changed lines go in Windows-1252 only when every non-ASCII line in the file is Windows-1252 and the text fits. Any other file gets UTF-8. A name like 日本 that does not fit stays UTF-8 even in a Windows-1252 file; that is acceptable.

For concurrency, each change has to take the file's lock, using base/filelock.h, and re-read the file as it is under that lock before editing. Locking only the final write would still let one writer's stale copy overwrite another writer's lines. The header comments for the playlist API and for playlistBytesWithAppended need rewording to describe per-line decoding, kept bytes and the encoding rule.

There are edge cases. A changed line inherits no odd end; it gets CR LF, so renaming a last line without an end yields "/m/d.mp3\r\n". An append after a last line without an end inserts CR LF before the new lines. A removal that leaves a last line without an end keeps it that way, which is why the failed-rewrite test must now expect "/m/b.mp3" with no CR LF. An extended playlist keeps its #EXTINF lines as they were.

In the tests, the append table needs two cases in place of the conversion case. One keeps a Windows-1252 file and writes its new lines in Windows-1252. The other has a mixed file, keeps its lines as they are, and writes its new lines in UTF-8. A new test builds a file with a UTF-8 line with CR LF, a Windows-1252 line with LF, a plain line and a last line without an end. It checks that reading returns all four names. It then runs each change (rename of the plain, the Windows-1252 and the last line, addition, removal) on a fresh copy and compares the bytes exactly, with no prompt boxes shown. Another test renames two lines in a Windows-1252 file and checks that Noël comes out as a single byte while 日本 stays UTF-8, and that the file still reads back correctly.

For the lock, a test forks two children that wait on a pipe the parent closes, so they start together. Each child appends 25 entries one at a time and exits non-zero on any failure. The parent then checks for 51 entries, the original line first, and each writer's entries in its own order. That needs sys/wait.h, unistd.h and functional for the table of std::function cases.